Today an Extend run takes over the difficulty the player picked in the menus. It steps that value up past wave 50 and forces it back to Normal when the run ends. So a player who chose Insane and then plays Extend comes back to menus set to Normal, and an Arcade run afterwards plays at the wrong difficulty. The menu choice should survive any run, while each run still plays at its proper difficulty.

Right now a single field, ctx.difficulty, does two jobs. The menus write it from the Difficulty entry, and the Extend starts set it to 1. RunScreen also writes it: begin sets 1 for Extend, waveEnded adds one when wave_ passes 50, and finish puts it back to 1 for Extend. Because both sides write the same value, the menu setting is lost after every Extend run. I want to split the two roles. The menu-owned value becomes chosenDifficulty, which the menus write and no run does. The run keeps its own difficulty inside RunState: begin takes it as an argument, stepUpDifficulty moves it on, and a demonstration seeds it through beginDemonstration. A run copies the chosen value when it starts and never writes it back, so the reset in finish is no longer needed. I prefer this to saving and restoring the old value around a run, since restoring can still clobber a change and keeps the coupling.

Everything that read ctx.difficulty needs updating. traceGameStart should report the run's difficulty. The tools and fixtures should pass a difficulty to run.begin. The Kind::Extend comment should stop saying the difficulty is 1 afterwards. The test should set chosenDifficulty to 3 and check that an Extend run plays at 1 and that chosenDifficulty stays 3. After a loss on wave 50 the run should be at 2, and a later Arcade run should take 3.